The Add/Config dialog works out for itself which port numbers are free by reaching into the port table and running the scan itself. Now it is to be given the port list and the entry to show. For that, the table needs a way to report every free number in ascending order. The per-port COM port control settings (control on/off, data bits, parity) also have to travel with an entry when it is read or stored. Today they are lost.

CCOMData::GetEntry and SetEntry copy the IP address, peer and local ports and the other per-port fields into a CPortEntry and back. The new per-port arrays, m_bComPortControl, m_nComPortDataBits and m_comPortParity, are not part of that copy. A round trip through SetEntry and GetEntry would silently reset those values, so both functions have to carry all three. The existing entry test should set them to non-default values (true, 7, Mark) and compare the whole entry.

HasFreeNumber only answers yes or no. The dialog now takes a vector of ports instead of a CCOMData pointer. I want the table to produce that list rather than having each caller loop over IsFreeNumber. So I add FreeNumbers, which walks 0..PORT_COUNT-1 in order and keeps each index that IsFreeNumber accepts. A number is excluded when its use is 1 or it is marked as a present system port, and a deleted entry (use back to 0) counts as free again. Tests should check the ascending order and those exclusions. They should also check that the list is empty, and HasFreeNumber false, once every number is configured.